Archiving large documents spends too much time and memory in the keyed archiver. Two places are to blame. First, when objects of different classes take turns at one nesting, such as a graphic's fill and stroke, each object's stored values overwrite the other's keys. The key texts get copied again and the dictionary's key order is worked out anew every time. Second, every small object made only of numbers (colours, placings) is remembered for sharing for the whole run, and nothing bounds that memory. Archiving should get faster and use bounded memory, while still writing valid archives that read back to the same values.

Today `encodeStoredValues` keeps one entry vector per nesting in `m_storedEntries`. `Collector` compares each key with the text already in its entry and copies it only when the storage differs. After that, `storedShape` is called on every object to find the dictionary's key order. When only one class appears at a nesting this works, because the keys stay in place. When two classes alternate, every key is replaced on every object, and `storedShape` runs every time. Numbers have a similar cost: `encodeNumbers` looks each object up in the `m_numberObjects` hash table and then in `m_numberObjectList`. `rememberNumbers` appends to both for every new object, so the list keeps growing and `Sizes` has to carry a count for it.

For stored values, I will tag each frame with `typeid(object).name()` in `encodeFields`. Each nesting then holds a few per-type slots, four of them, and a type seen for the first time takes the slot given to a type longest ago, in round-robin order. Evicting a slot resets its count and shape, but its entry vector keeps its storage. Each slot caches the shape and entry count of its last object. `Collector` reports whether every key it was given already sat in its entry. The cached shape is reused only when a shape exists, the count matches and every key was kept; in any other case `storedShape` runs as before. I could have made the type part of the lookup inside `storedShape`, but that would still mean rewriting the keys on every object. Keeping the entries apart per type is what leaves the key texts in place. Comparing type-name pointers rather than strings is cheap. A type whose name pointer differs would only cost a second slot, not a wrong result. The per-nesting container becomes a deque, so that a reference to one nesting's slot stays valid while `store` pushes deeper nestings.

For numbers, I will replace the table and list with a fixed, direct-mapped array. It has `1 << NumberSlotBits` slots and is allocated lazily. The slot index comes from multiplying the hash by the golden-ratio constant and taking its high bits, because the hash's own mixing carries bits upward only. A hit has to match hash, type, count and every number. A new object overwrites whatever occupied its slot. Sharing becomes best-effort: a collision means an equal object is written again instead of referenced. That is still a valid archive, and equal objects that come close together, which is the common case, still share. The `numberObjects` field disappears from `Sizes` and from `reserve`, and the header has to follow.

When the keys and class are ready, I will stop building key/value pairs through `integer()`/`real()` and calling `storeObject`. Instead I hand the keys, the numbers and the class pair to the writer's `numberDictionary`, then set `m_extents[index]` to an empty `Extent` and `m_objects[index]` directly. This keeps the old behaviour that the object counts as one value, since numbers hold no references. I still need to check that `storeObject` did nothing else for this case that is now skipped. The scratch array becomes one of six key refs rather than seven pairs.

The edge cases to think through are these. A type whose key count changes between objects must miss the cache. A fifth type evicting a slot must not leave a stale shape behind, which the reset covers. The shape index into `m_shapes` must stay valid, which holds as long as shapes are only ever appended. The number cache must never return an index for numbers that differ.

Tests should check several things. Archives with alternating fill and stroke objects must read back unchanged, and the key order must match a fresh `storedShape` result. A type that varies its key count must still encode correctly. Adjacent equal colours must still share one object. Forced slot collisions must still give correct output. Finally, `numberDictionary` must produce the same bytes as `dictionary()` built from `integer()`/`real()` refs.